When one projection in a folder is replaced by something that is not an image file, the reconstruction tool should refuse the run and name that entry. The entry might be a sub-folder, a named pipe, a socket, a link to a file that is gone, or a loop of links. Today it probably skips the entry quietly and reconstructs the other 89 projections over the full angular range, which gives a wrong volume with no warning. A named pipe may even make it hang. The run should exit with status 1 and say what the entry is, for example "it is a folder, not an image file".

The tool's behaviour on stray entries is not covered by the recon tests yet. The series code lists the projection folder through a shared helper, imageFileEntries, instead of its own listing with QDir::Files. That filter probably drops folders and dangling links without a word, so the series keeps the sorted order with one angle missing. The source expansion now asks specialFileKind before checking the file type. For a special entry it fails with "cannot use X: it is Y, not an image file". specialFileKind reports a link that leads nowhere when stat fails but lstat finds a link. What remains is to pin this behaviour from the command-line side, so the recon tool cannot regress to silently dropping an angle.

I prefer refusing to skipping. A projection series is defined by its count and order, and the angles follow from them. Dropping one entry and spreading the rest over the same range shifts every angle after the gap. Skipping with only a warning would still produce a wrong volume. A hard error that names the entry is the only result a user can act on. The message must name the path and the kind of entry, because "not a readable image" says nothing about why.

The test copies the shared projections into a temporary folder and lists the files by name. It checks that there are 90, then replaces the one at index 45 so the stray sits in the middle of the series, not at an edge. There are five data rows. A folder is made with mkdir. A named pipe is made with mkfifo, which is the row that would block if the tool opened it blindly. A socket is made by binding an AF_UNIX socket to the path. A dangling link points to a missing gone.img. A loop is a link to itself, which makes stat fail, while lstat still sees a link. Both link rows expect the same wording, "a link that leads nowhere". For the socket, the path has to fit in sun_path, so I check its length before the memcpy rather than let bind fail obscurely on a long temporary path. These calls need cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The two new private slots also need declaring.

The run uses --i0, --axis v and --out into the temporary folder. It must return 1, and its text must contain the stray path followed by ": " and the expected phrase. Matching on the full path makes sure the right entry is blamed, not just that some error occurred.

The related headless and series tests cover the same refusal from the batch command and the I0 path. I expect these changes to land together, but this file only needs the recon rows. I should still check that the socket and pipe left in the temporary folder do not disturb its cleanup.